The connection always talks to the adapter at whatever rate the port search happened to find it at. It keeps nothing about the adapter beyond its quoted name. Clone adapters differ in ways that matter: noise or Bluetooth chatter around the banner, factory rates other than 38400, settings that never answer OK. None of this is noted or kept for later.

I want the connection to record what it learns about each adapter and save that when the session ends. A session should be able to run the line at a faster configured rate. That rate should be restored after the adapter sleeps or resets, and the adapter should be handed back at its own rate when the session closes. Polling should get quicker without leaving the adapter on a rate the next search cannot find.

Today findAdapter walks the ports and settles on a device and baud when the answer contains the adapter name. It keeps only adapterIdentity_, taken from the banner line. wakeup then resets the adapter and sends ATE0 and the other settings, ending with ATH1. It retries up to six times and breaks on an OK or an abandoned wait, but it never records whether the OK came. connectionLoop ends by sending ATWS, and run tears down. Nothing describes the adapter in a form that can be kept, and the line stays at the rate found for the whole session.

I want a single place where the report starts, at the moment the search succeeds. A new foundAdapter(device, baud, answer) clears the link's adapter report, then fills in the device and the banner. The banner is cut from adapterIdentity_ with an ELM327 pattern limited to printable ASCII, so stray bytes do not end up in it. Base and line rate both start at the found baud, or 0 for a link without a rate. Two quirks are noted here. One is stray bytes in the raw answer: control characters other than CR and LF, bytes at 0x7F or above, or a "+CONNECTING" from a Bluetooth module. The other is a rate that is not the usual 38400. It also clears probed_, so each newly found adapter gets probed once.

The probe belongs after the first successful reset in wakeup, once echo and headers are set. Before that, the adapter's answers are not in a known format. I track acknowledged across the settings loop and add the "settings answered without OK" quirk when it stays false. I probe only if the clock has not abandoned its waits and no stop is requested, because probing a dying link would fill the report with false quirks. On later resets the probe is not repeated. If the configured fasterRate_ is above the current line rate, I call switchLineRate to raise it again. Re-probing every wake would be slow, and the quirks do not change within a connection.

Sleep needs care. A reset or sleep returns the adapter to its own rate. When a wake attempt does not show the banner (the `!reset && attempt == 1` case), I call lineRateForgotten so the link goes back to the base rate before trying again. Otherwise every later wake would shout at a rate the adapter no longer listens at. I need to check that lineRateForgotten is cheap and harmless when no faster rate was ever set.

Other pieces change alongside this. fasterRate_ is loaded in run from the program folder through loadFasterBaudRate. A value of 0 means staying at the found rate. Before ATWS in connectionLoop, restoreLineRate puts the adapter back at its own rate while the port is still open. ATWS itself may then be sent at the base rate, which is what the next search expects. rememberAdapterReport is called after requestStop in run, so the report is saved however the session ended. The header needs probed_, fasterRate_ and the foundAdapter declaration. The probe and line-rate helpers live elsewhere and need a look for how they handle a port with no rate.

Tests should pin down several things. A banner with binary noise or "+CONNECTING" yields the stray-bytes quirk and a clean banner string. A 38400 find adds no rate quirk, while another rate does, and a 0 rate adds none. A wakeup where ATH1 never gets OK records the settings quirk. The probe runs only once across repeated resets. A reset after a raised rate leads to a switch back up only when fasterRate_ is above the line rate. And restore happens before ATWS whenever the port is open.